The page bridge and the headless command-line tool each parse requests and format answers their own way. The shell's own services, such as restart and the login item, are reachable only from the page bridge. One request path is wanted, so that both fronts answer alike and the dispatcher's contract describes every command.

Today CommandBridge::handle parses the message itself. It answers "malformed invocation" on bad input, and it catches kRestartService and answer_shell_service before it falls through to dispatch_command. kelpa-invoke repeats similar parsing with its own answer lines. I am moving both onto a shared serve_request, which calls dispatch_command and turns a false return into command_not_found_text. For that to work, the shell services have to live behind dispatch_command rather than in the bridge. How the dispatcher tells whether a window is present still needs a look.

So this header's contract changes. A command body may now answer at once, as well as on the serial thread or as a task. A shell-service name returns false where there is no window, so the headless tool reports it as not found. The header itself needs Json, so I pull it in through base/json_fwd.h and drop scan/records.h. Any file that relied on getting records.h through this header will need its own include. Tests should check three things. A shell service asked headlessly gets the not-found error. In the window it is answered immediately. Ordinary commands still answer exactly once.